Tests in the fake store hub can't prove that a late, stale answer changes nothing. Once the hub has answered every request, the results may still be sitting in the thread pool or the event queue, so a check made right then passes whether the app dropped the answer or not. I want a way for a test to wait until every answered request has actually been delivered before it asserts.

Right now FakeHub records each request, answers it from the script, and counts what it has answered. The HTTP side probably finishes in the global thread pool and posts its result back to the test thread. So "the hub has answered every request" is not the same as "the app has processed every answer". The new race tests (late account fetches after sign-out, catalogue answers that arrive out of order) assert that something did not change, and a QTRY wait can't express that. I need a barrier. My plan is to have settle() send one extra request of its own through HttpExchange to a reserved path, and spin until that request is done. It should be answered after the earlier ones, though I still need to confirm that. Then it waits for the global pool and flushes the posted events, so anything the pool finished reaches its receivers. A fixed sleep would be both slower and flaky.

The reserved request must not show up in requests(), must not bump the answered counter, and must not go through replyFor. Tests count requests exactly, so readFrom answers it with an empty 204, closes the connection, and skips recording it. Tests should pin down that a delayed answer for an ended sign-in or a superseded query, once settled, leaves state untouched. Meanwhile, a still-pending later reply still ends the loading state.